The number conversion helper throws an exception for text outside the 32-bit range. This forces every caller to wrap it in try/catch, and callers that forget it can have a bad server reply abort their work. Out-of-range numbers should come back as an explicit "no value" that each caller handles where it is.

Today ToIntSafe wraps TryToInt and throws ConversionError when the optional is empty. Callers such as recordsCount, recordCount and ReadMessageHistory catch std::exception only to turn the throw back into nullopt or 0. Others, including CheckOrderEntry, DecidePrecheck, balance, extraMinutes and LayoutWidth, either let it escape or document that they throw. I'll remove ToIntSafe and ConversionError and have callers use TryToInt directly. Several signatures become std::optional<int>, which pushes handling into their callers, and those callers still need a look.

In this header only the comments change: judgeCommon, judgeLogin and recordsCount are described in terms of TryToInt. Behaviour stays the same: missing or out-of-range "records" still gives nullopt. storedWidth loses the exception message, so a plain OutOfRangeText helper keeps the logged text. Tests should confirm that an out-of-range "records" gives nullopt and fails both judges.